Kelvarn has no way for a user to train speech recognition on their own voice from the app. The tray menu should offer "Train Kelvarn on my voice…", and "--open-window training" should open a training window, the same way the corrections and help windows open by name. Recognition of the user's speech should get better once they train it.

Today Application owns references to the tidy prompt, corrections and help windows. It gets them through the Parts aggregate and forward-declares each view class in the kelvarn::views namespace. openWindow matches the requested name against "corrections" and "help" and calls show() on the matching window. Nothing handles "training", so the new menu entry would do nothing. I'll follow the existing pattern. I forward-declare VoiceTrainingWindow, add a reference to Parts, and add a matching m_voiceTrainingWindow member after m_helpWindow. The constructor binds it in that order so the member-initialiser order stays consistent. Then openWindow gets a "training" branch. Constructing the window inside Application would pull its VoiceTrainingObject dependencies into the shell. Main already wires those, so I'd rather main build it.

Because Parts is aggregate-initialised, every place that builds it has to pass the new window. That means main, the end-to-end panel test, the tray test and the open-window test. Each of those has to build a VoiceTrainingObject first. The open-window test should check that "--open-window training" shows the training window. The live-parts test's menu list should include the new entry after Corrections.